The return-to-work period checks only guard the lower end of the date someone stopped paid work. A stop date after the claim year, such as 1 July 2008, needs to be rejected with the same stop-date message, not let through into the rest of the claim.

The period-checks table pins the lower bound of the stop date. Stopping on 30 June 2007 passes, and stopping on 29 June 2007 gets "The date you stopped paid work must be on or after 30 June 2007." Returning after the year, on 01/07/2008, is a separate case that yields 1 in the first count. Nothing pins a stop date that itself lies after the year. So whether the screen rejects it is open, and the validation behind that message still needs a look.

I add a case, "stopped after the year": stop 01/07/2008, return 02/07/2008, false, 0, 0, expecting the same stop-date message. The return date is one day after the stop date on purpose. That keeps the "cannot be equal to or earlier than" return check from firing first, so the case tests the stop-date range alone. I reuse the existing message rather than inventing a new one, probably because the screen reports one message for any out-of-range stop date. The upper edge itself, 30 June 2008, is worth a later case once the validation is confirmed.